When a large request matches no single kept block, the memory module maps a brand-new region and faults in every page, even when plenty of kept memory sits in smaller blocks beside it. Growing a block with remap has the same problem: its new tail is always fresh. A repeated reduction that rebuilds a large table keeps paying for page faults while its old memory lies idle. Large requests, and the grown part of a remapped block, should draw on kept memory even when no single kept block is big enough. Zeroed allocations must still read as all zeros.

Today `take` looks for the smallest kept block that holds the rounded length. It splits that block and reports `fresh = false`. Otherwise it falls through to `map_new` with `fresh = true`. On a miss nothing kept is used, however many bytes are kept. `remap` grows with a plain `mremap(MREMAP_MAYMOVE)`, so the extension is always new zero pages. When callers ask for sizes that differ from what was returned (a hash table doubling, for instance), every rebuild faults in the whole table. This is the cost I want to remove.

I plan to keep the best-fit path and add a fallback. On a miss I map the new region and then move kept pieces into its front with `mremap(MREMAP_MAYMOVE | MREMAP_FIXED)` onto the target address. The pages change address along with their contents, so nothing is copied or faulted in. Whatever the pieces do not cover stays fresh. I considered copying kept bytes into a fresh block, but that would fault in exactly the pages I am trying to avoid. Gathering several kept blocks into one also doesn't help, because the result still has to live at one contiguous address. A kept block may itself be such a filled range spanning several mappings, and a move must stay inside one mapping. So I move each piece `kUnit` at a time. Pieces come from the back of `k.blocks`, newest first. I carve off at most what is still needed and adjust `at`, `length` and `k.bytes` under the lock, then release the lock for the syscalls. The piece is already off the list, so no other thread can take it.

A boolean `fresh` no longer describes the result, because a block can now be part reused and part fresh. I am replacing it with a `reused` byte count through `take`, `map_block` and `map`. `allocate_zeroed` then clears `min(bytes, reused)`. That covers both a best-fit hit, where `reused` is the full rounded length, and a partial fill. `reused` can exceed `bytes` because of rounding, which is why the `min` is needed. The non-Linux path still returns `map_new` with nothing reused.

Failure needs care. If a fixed move fails, the kernel may already have unmapped the target. I therefore unmap the rest of the piece and map fresh anonymous memory over the rest of the range, reporting how much was filled. If even that mapping fails, part of the range is a hole. In `take` I unmap the whole block and throw `bad_alloc`. In `remap` the block has already moved, so I cannot undo anything; I treat that as a broken state through `fail` rather than as a shortage. I need to check that the internal-error header provides `fail`. After a successful grow I fill only the new tail, `moved + old_length`, and leave shrinking alone.

Elsewhere, the egraph's `SlotBuffer` duplicates what a big vector could do. An `assign_zeros` on that vector, built on `allocate_zeroed` with the vector's page kind, would let the flat index rehash through this path. It would then benefit from kept pieces while staying on huge pages.

The tests should pin down several things. Two kept 4 MiB blocks should fill a 10 MiB request newest first, with contents intact and zero beyond them. Through `allocate_zeroed`, the whole block should read as zero. Kept bytes should drop to 0, and writing the moved part should fault far fewer pages than writing a fresh block; counting minor faults per thread with `getrusage` measures this. Unmapping the filled block should return it to the kept list as one block of `mapped_length(10 MiB)`. Finally, a grown block should take a kept piece for its new tail.